Committing a side file currently blocks the caller. The write, sync and rename of the temporary all happen on the committing thread, so a disk that is still busy with an earlier write stalls whoever commits, such as a table open or an index being kept for the next start. The commit should hand the write off and return straight away. The side file then appears once the write finishes. If the same side file is committed twice in quick succession, the later commit must be the one left in place. No half-written or orphaned temporary should remain, and the second writer must not remove the first writer's pending temporary.

Today `SideFileWriter::commit` checks that the table is still in the state that was read and matches the file mode to the table's. It builds the head, checks `RLIMIT_FSIZE`, and then writes the head bytes and every section through `file_`, an `os::PublishedFile` held by value. On success it calls `publish()` and returns whether the side file now holds the data. All of that I/O runs on the caller's thread, which is the cause of the stall. The cheap checks (`keeps`, the stamp comparison, `fchmod`, the size-limit test) can stay synchronous. Only the writes and the publish need to move.

I'll hand that tail to `os::runInBackground` as a lambda. The lambda takes ownership of the file, the head bytes and the moved `sections_`. A lambda stored for later probably needs to be copyable, so `file_` becomes a `std::unique_ptr<os::PublishedFile>` that I move into a `std::shared_ptr` captured by the task. `keeps` now has to test for a null `file_` as well as `fd() >= 0`. The early-failure paths call `file_.reset()` instead of `discard()`, which probably relies on `PublishedFile` removing its temporary when it is destroyed; I should confirm that. Inside the task I write, publish if the write succeeded, and then call `discard()` regardless. That tidies up after a failed write and is probably harmless after a publish, but it needs a look.

I'm not spawning a detached thread per commit, because two commits of the same side file could then finish in either order. The background tasks run one after another, so the later commit is always published last. I'm also not waiting for the result, since waiting would bring back the stall. That means the return value changes meaning: `true` now says the write was handed to the task, not that the side file holds it. A full disk in the task leaves the old side file, which won't match the stamp anyway. The header comment on `commit` has to say this.

The second writer's constructor calls `PublishedFile::RemoveAbandoned(path)` while the first temporary may still be pending. That is fine only because the temporary stays locked by its writer until it is published, so clean-up leaves it. I'll state that reliance in a comment.

Existing tests that inspect the side file right after an open or a close now have to call `waitForBackgroundTasks` first. The new test should block the `Write` step through the step hook, with a timeout so that a synchronous write can't hang it. It should make two commits with different contents, both returning true, and assert that no side file exists yet. After releasing the hook and waiting, exactly one side file should remain, holding the second contents, with no temporary left.